The viewer's position, heading and sector are program-wide globals (playerX, playerY, playerAngle, playerSector). Placing the viewer, the control step, reload, explanations and the tests all read and write that one shared state. Tests have to reset the globals by hand, and a second viewer or a second world in the same process is impossible. The viewer should belong to the run of the program that already holds the world and textures. Placing and stepping the viewer should act on that run, so each run, and each test fixture, carries its own viewer.

Right now this file defines the four globals and works on them directly. PlaceViewer takes a World* and copies startX, startY and startAngle into the globals, then points playerSector at the start sector. ControlStep reads the keys, turns playerAngle in steps of 32, or 64 with shift, and masks with 8191. It reads the cosine and sine and calls Move for forward, back and side-steps. Move passes the globals to AttemptMotion and takes the sector it returns at once, so a second movement in the same frame starts from the right room. Everything leans on that hidden shared state.

The app/run.h header already describes a run that puts the pieces together. The viewer should live there. PlaceViewer and ControlStep will take a Run*. PlaceViewer reads the world from run->world, and Move takes the run and updates the run's fields through AttemptMotion. In ControlStep I'll bind a reference to run->playerAngle so the turn arithmetic stays readable. One alternative would be a separate Viewer struct passed everywhere. But reload and the explanations need both the world and the pose together, so handing over the whole run is simpler. It also keeps the sector pointer tied to the world it points into. The behaviour must stay exactly the same: the same turn sizes, the same shifts applied before negation so backward is the exact negative of forward, and the cosine and sine re-read after turning.

The declarations move out of app.h. It keeps only a forward declaration of Run, and PlaceViewer, ControlStep and ComposeFrame go to run.h. DrawExplanations and ReloadWorld take the run, because they report or restore the pose. The reload test fixture can hold a Run, with world_ as a reference to run_.world. Test code that only needs a walk from the start can pass the world's start fields straight to DrawSector and drop PlaceViewer altogether. Inside gtest fixtures the type has to be written ::Run, because testing::Test has a Run of its own.

The controls tests should pin down that turns wrap within 8191 and that walking and side-stepping match the old values when driven through ControlStep(&run, …). Crossing a portal should update run.playerSector. The reload tests should check that the pose is kept or reset on the run's own fields, and that a failed reload leaves run_.playerSector and the old world alone.